The users dialog does not reliably take names and passwords that fill their stored fields. A user record can hold a ten-character user name and password, for example "ADMINISTRA" with "PASSWORD10". Opening such a user should show both values whole, and changing only the full name and pressing Update should save without any message and leave the password unchanged. The full name and abbreviation edits should likewise accept exactly what their record fields hold. The limits the user types against should always match what the record can store.

Today the dialog sets each edit's length limit by hand. The user name and password edits get a file-local kNameLength of 10 through TUpperCaseValidator::Attach. The full name and abbreviation edits get sizeof of the matching TUserRec member through TFieldValidator::Attach. Neither value is read from what a field can actually hold as text. How the validators turn these numbers into a maximum length still needs a look. Any terminator or length prefix in the field types would probably push the real limit one character off in one direction or the other. If a ten-character stored name or password is cut short in its edit, pressing Update writes back a shorter password or refuses the user, even though the user changed only the full name.

I don't want to fix this by tuning the constant to 9 or 11, or by subtracting one from sizeof. That keeps two sources of truth and breaks again whenever TUserRec changes. Instead, both Attach functions should take a pointer to the TUserRec member and work out the text capacity from the field's own type, in the same place that stores and reads the field. kNameLength then goes away. Every caller that passes a plain length to these Attach functions needs checking and probably converting too.

The tests should pin down two things. First, typing forty characters into each edit leaves exactly what the field holds: ten for the user name, password and abbreviation, and thirty for the full name. Second, a stored user with a ten-character name and password is selected and shown whole. After only the full name is edited and Update is clicked, no message appears, the stored password is still "PASSWORD10" and the full name reads "Longer Name".